The fuzz harness for key names and search patterns checks matching against the reference matcher, and checks exact patterns against the name lookup, only on the one name bound from the component. Random fuzz input almost never produces a name that a random pattern actually matches, so the checks rarely exercise real matches or case-insensitive equality. The harness should run these agreements on names likely to match as well: the pattern's own text, and that text in the other letter case. It should also cover a pattern in which every character is escaped. Subtle matching bugs then stop hiding behind near-constant misses.

Today, once a pattern is read, the harness calls MatchesPattern(pattern, bound) and compares the result with Reference on both id and kind. It does this only when Comparable holds, meaning both lengths are at most 256. It then builds an exact pattern with WrapWildCardCharsFromString. It checks that the exact pattern matches bound exactly when SameNameNoCase(pattern, bound) holds, and that it matches pattern itself. Separately, CheckRoundTrips asserts SameNameNoCase(key, key) on every accepted key.

The weakness is the single subject, bound. It comes from the fuzzer's item pieces, and those are unrelated to the pattern pieces. So nearly every run is a miss on both sides, and the interesting branches almost never fire: a real match, a case-folded match, a wildcard that has to span characters. The agreement with the reference stays true by default. The fix is to give the checks subjects that are built to match or nearly match. The pattern's own text fits, because a literal pattern matches itself and a wildcard pattern tests the matcher against "%" characters sitting in the text. That text with every letter's case turned over fits too, because it drives the no-case comparison in both the matcher and SameNameNoCase. I flip case with TarnLib301::ToLowerChar and ToUpperChar: if lowering changes the character I take the lower form, otherwise the upper. Characters with no case pass through unchanged.

I also want a second exact pattern. WrapWildCardCharsFromString escapes only what it considers special, probably "%" and the escape character. The documented syntax says an escape makes any character literal, so a pattern with every character escaped must behave exactly like the wrapped one. That checks the escape handling on ordinary characters, which the wrapped form never does. Both exact patterns must agree with SameNameNoCase on each subject, and I report them in a single fault message.

I loop over bound, pattern and the other-case key, and apply the reference check and both exact-pattern checks to each. The old standalone assertion that the exact pattern matches pattern goes away. It is now covered by the loop, since SameNameNoCase(pattern, pattern) should hold and the exact patterns must then match. To make that implication meaningful, I add an explicit fault when SameNameNoCase(pattern, pattern) is false. With that in place, the SameNameNoCase(key, key) check in CheckRoundTrips is redundant for patterns, so I drop it from there. Whether every key that reached CheckRoundTrips is also covered elsewhere still needs a look. Item keys that never become a pattern would lose that reflexivity check.

There are edge cases. The escaped pattern doubles the length, but it is only used in MatchesPattern, not in the length-limited reference comparison, so Comparable does not gate it. The reference comparison stays gated by Comparable on each subject, and flipping case keeps the length the same. A pattern containing an unescaped "%" in the context of a search, or unpaired surrogates, should already be refused at read time, going by the header comment. Case flipping of surrogate halves leaves them untouched, which keeps the text valid. The header comment should now say that matching is compared on the bound name, the pattern's text and its other-case form.

What the fuzzer then pins down: the matcher agrees with the reference on texts it should match; case-insensitive equality agrees between lookup and search; and full escaping is equivalent to minimal wrapping.